The end-to-end tests score binarized pages with their own private ink F-measure in the test support code, so they can drift from the scoring the tools use. The tests should score results with the project's shared binarization metric, so that test numbers and tool numbers mean the same thing.

Today the test support file defines InkFMeasure. It counts ink (zero) pixels in the result and in the truth, and their overlap. It returns 200·TP/(resultInk + truthInk), or 0 when there is no overlap. It also asserts that both images are CV_8UC1 and the same size. The end-to-end tests call it on our output and on the Sauvola output. Meanwhile tools/metrics.h offers ScoreBinarization, whose result carries an fMeasure. Keeping two F implementations invites them to disagree, for example in how they treat empty ink.

I delete InkFMeasure and its declaration in the header, then switch the tests to ScoreBinarization(...).fMeasure. In the end-to-end file I replace the Binarize helper with BinarizedInkF, which keeps the status check and returns the score. The Sauvola comparison calls ScoreBinarization directly. I still need to check that ScoreBinarization treats zero as ink, reports a percentage, and handles the no-overlap case. If it doesn't, the 88.0 threshold and the comparison against Sauvola change meaning. The test build also has to link the metrics code, and nothing else should still call InkFMeasure.